The data-driven failure test for the download manager has more rows than it needs. A HEAD error and a GET error page are each tested with several status codes that all take the same path. Trim it to one representative per path, so the table stays short and its intent stays clear.

fehlschlaege_data feeds one failure test with a scenario name, the expected status, the number of requests and a reason fragment. HEAD-level errors appear twice: "404" and "500" both expect their own status, one request and an empty reason. For a HEAD that passes and a GET that returns an error page, "GET 302", "GET 404" and "GET 503" all expect status 200 from the HEAD, two requests and a "Status …" reason. The comment above those rows already states the rule: the status stays the HEAD's and the reason names the GET's. Each extra code only repeats it.

I'll drop "500" and keep "404", because the comment says callers branch on a 404 of the HEAD. I'll drop "GET 404" and keep "GET 302" for the redirect case and "GET 503" for the server-error case. The abort, short-body, stall and proxy-407 rows cover other paths and stay as they are. Before removing anything, I still need to check whether the test server or another test relies on the "500" or "GET 404" scenario names. If the download manager handles 5xx or a GET 404 through a path of its own, those rows carry real weight and should not go.